Every redraw of a chart builds a new column walk. That walk allocates its column and stroke vectors from scratch, and the line list used to paint them, then frees them all when painting ends. With frequent repaints, such as panning, zooming or live data, this churn of allocations happens on each frame for no reason. A redraw should reuse the memory the previous one used. Painting results must stay exactly the same.

Today ParcoursColonnes owns its two vectors, m_colonnes and m_traits. peindreColonnes builds a fresh walk on every call and a local std::vector<QLineF>, so their capacity is freed at the end of each paint. parcourir already clears both vectors before walking, so they can safely start from leftover contents. That is what makes reuse possible. I group the two vectors into a nested Tampons struct that the caller can keep alive. The class holds a reference m_t to it. The existing constructor keeps working by pointing m_t at a member m_propres, so other callers are unaffected. A second constructor takes the caller's buffers. On the painting side I make the buffers and the line list thread_local, which avoids shared state if painting happens off the GUI thread.

I must check that the line list is cleared before each use, since it will no longer start empty. I must also check that nothing keeps references to the colonnes or traits after the walk. Separately, the Disposition can be cached by MoteurGraphique through a new peindre overload. A test should run two walks over different data with shared buffers and compare the output with a fresh walk.